Pages, the press filter and many tests call QApplication::setActiveWindow directly to make a window active at once, before the window system reports it. Recent Qt releases mark that call deprecated, so the build probably warns in many places and the code is exposed to its eventual removal. Immediate activation must keep working, because until a page is active Qt treats the previous window as active and focus moves on the shown page run no field check. The wanted outcome is a build without those warnings, with activation exactly as before, and tests that state the immediacy outright.

Today Page::showPage calls QApplication::setActiveWindow(this) so the page is active before the window system says so. Page::event uses the same call for the window in front, and the filter's activateBeforePress uses it after activateWindow. The tests use it to stand in for the window manager's report: after showing a window, after a click that brings a page back, between press and release. Because the call is deprecated, all these sites probably warn, and they depend on an API that may go away.

The obvious replacement, QWidget::activateWindow, does not do the job. It only asks the window system, and the active window changes when that system answers. That delay is the problem showPage's comment describes: the hidden page would still count as active and no field check would run. So I will put one helper, setActiveWindowNow, in a shared forms/ui header. It keeps the synchronous setting and holds the deprecation suppression in one place, and every call site goes through it. A nullptr argument must still work, since the Page test clears activation with it to mimic a message box. Page::event still calls activateWindow after the helper, so the window system also hears about it. Everything that calls setActiveWindow probably needs a look so that none is missed.

The tests should pin down that activation is immediate, not just that the end state is right. In the Page test, after each navigate, QApplication::activeWindow() should already be the page just shown. In the NumberField click test, right after pressOn and before any simulated report, the active window should already be the page, because the filter's activateBeforePress makes it active at once. The later setActiveWindowNow between press and release stays as the window system's report.